The converter's `--resize` option only takes an exact `WxH` and always stretches the picture to that box, so the aspect ratio is lost unless the user works out the matching numbers. It should take a size specification instead: plain `WxH` fits the picture while keeping its proportions, a trailing `!` forces the exact size, and a lone number is accepted instead of being rejected. Help should describe the argument as `SIZE`. Separately, `pnm` should be accepted as an output extension and appear in the list of writable formats.

Today the CLI parses `--resize` as strictly width-x-height. Anything else, including a bare "10", fails with "--resize: expected WxH", and a valid value resamples straight to that box. The help prints "--resize WxH". The writable-format list that failure messages quote comes from gathering each registered writer's extension, and at present it has no `pnm` entry.

I am changing the meaning of the argument rather than adding a second flag. A separate "keep aspect" switch would double the surface, while the geometry convention (`WxH` fits, `WxH!` forces) is familiar and keeps a single option. Because `WxH` now means "fit inside", the existing resize test that expects exact output dimensions must ask for "10x6!" to keep pinning down the stretch path. A 40x30 source fitted into 10x6 would probably come out smaller than 10 wide, so leaving the old argument would make that test wrong, not just weaker. The actual resampling goes into a `ResizeImage` helper that builds a 24-bit image at the computed size with the job's stretch mode and then replaces the source. The saving step lowers the colour depth again where the target format needs it, so parsing and size calculation stay separate from the pixel work.

For the edge cases, "10" is now a valid size, probably width only with the height derived, so the malformed-input test needs a value that is still wrong. "10y" works, and the error message "--resize: expected WxH" stays the same. "0x5" must still be rejected with a `--resize` message. I still need to decide how a fitted dimension that rounds down to zero is handled: it should be clamped to at least one pixel rather than rejected. I also need to confirm that the `!` suffix is only accepted at the very end.

Other updates follow from this. The help test should look for "--resize SIZE" instead of "--resize WxH". The expected writable list in the failure-message test gains `pnm` between `png` and `ppm`, since a pnm writer is being registered and the list is built from the writers. The tests should pin down four things: the exact 10x6 result from "10x6!" with the fast stretch mode, the unchanged error text for a malformed size, the zero-dimension rejection, and the help wording.